Other users' copies are now flown on by the age of their state, and a host sends its state when it joins the channel. The two-hosts test has not caught up. It presses key 6 to make alice send. It flies her at 7668 m/s and expects bob's copy, the relative send and alice's copy of bob to match the scene to 5e-7 or to the exact printed digits. Those checks now fail or depend on timing. The test should check the new behaviour, stay tight enough to catch real placement errors, and not fail on a busy machine.

Today the test starts alice and then has her press key 6 to send. It waits for her absolute state on the wire, and checks that bob's copy carries exactly the position, velocity and orientation from her scene, to 5e-7. It also checks that bob's relative answer starts with a fixed string of printed zeros and 8000.000000. Finally it checks that alice's copy of bob sits at exactly [6771000,8000,0]. All of that holds only if a copy lands where the state said it was. Once a receiver flies the copy on by the state's age, it lands somewhere that depends on how long the message took.

The first cause is the scene's speed. At 7668 m/s, a tenth of a second of age moves a copy hundreds of metres along y. That y axis is where the 8 km separation is measured, so the checks would turn into a timing test. I will keep the shape of the scene and drop the y velocity to 0.123456. That leaves a fractional value in the state without carrying the vessels anywhere. With 0.5 m/s in z, the remaining movement is that slow drift plus a few centimetres of gravity's pull over the delivery time. I prefer this to widening the tolerances around an orbital speed, because wide tolerances would no longer catch a wrongly placed copy.

The comparisons of bob's copy need a slack for each field, not one epsilon. For position I allow 2 m, about a second of flight at most. For velocity I allow 5 m/s, because gravity at this radius changes it by several m/s per second of age. Orientation is not flown on, so it keeps 5e-7. The class and body prefix checks stay exact.

For the relative sends, I parse the first three numbers with sscanf instead of matching a prefix string, and that needs cstdio. I check dy against 8000 and, the other way round, -8000, each to 2 m. I still require the literal run of three zeros followed by 0.100000 0.200000 0.300000. The orientation passes through unchanged, and that run should still match exactly. The same goes for alice's copy of bob: I keep the class and body check as a substring, read pos out of it, and check y to within 2 m of 8000. The later "Parsed: alice > bob (8.00km)" log and page lines can stay as they are. At hundredths of a kilometre, a metre or two does not change the printed figure.

The opening step changes too. Alice now sends on joining, so I no longer press key 6 before waiting on the wire, and the comment should say so. The later "advance 4" followed by key 6 still belongs there. It drives alice's relative send once bob's skip window has passed.

What the test should pin down is this: a copy ends up where its owner's vessel is, to the metre or two, and not merely where the state said. The slacks are wide enough to absorb ordinary delivery delay but far narrower than the 8 km separation. The checks that do not involve flying on, orientation and the class and body names, should remain exact. The other tests that compare copies with their owners probably need the same treatment, but that is for their own files.